The first time a site loads in an embedded browser, the page lays itself out twice. Its view is new, so the load starts while the view still has a passing size, and the page lays out again once the window's layouts give the view its real place. Pages should lay out once, at their real size, from the first load.

Today ensureView() creates the view and inserts its widget at the top of the browser's vertical layout, and navigate() then loads the address at once. The layouts size the new widget only when their posted requests run, which is after the load has begun. The widget is not explicitly shown either, so the show queued by the layout comes later too. As a result the page first lays itself out at whatever size the widget has at that moment and then again at the real one. Waiting for the event loop before loading would delay every navigation and complicate the warm-up path. Instead, I show the widget right after inserting it and add a placeView() step that runs before load().

placeView() walks from this browser up through parent widgets, stopping at the window. It then activates each layout from the top down, so every parent has its geometry before the child layout divides that space. It does nothing when the browser is not visible, because hidden widgets have no real size to give, and later loads pay only the cost of an already-settled layout. warmUp() keeps calling only ensureView() and does not place the view. A test should navigate a visible browser and check that the view widget has the browser's final size before the first load starts. It should also check that a hidden browser still loads.